The fragmented-answer reassembly accepts a series that begins badly. If the first fragment it is handed is a lone "last" fragment, it reports the answer as complete with an empty body. A first fragment that is a middle fragment with any count is also taken as a valid start. Only a proper first fragment with count 0 should begin an answer; anything else lost its start and should fail, so callers never get a truncated or bogus message.

Today AnswerAssembly::Take rejects a first frame only when it is too short to carry a fragmentation byte or is an acknowledgement. When the first frame is of type last, it returns Done with just the header. Any other type, including a middle fragment with an arbitrary count, is accepted as the start and becomes lastCount_. A tail of an earlier series, or a series whose opening fragment was dropped, therefore gets reassembled into a short answer that looks valid. The real rule is that a series begins with type first and count 0. I want that test to live in one small constexpr helper, StartsSeries, in the header next to the fragment constants, so it can be tested and reused. That is better than adding more type-specific special cases in Take.

The special cases go away. The acknowledgement check and the lone-last Done branch are both covered by the new first-frame test. The later-fragment checks on count sequence and the kMaxAnswerFragments limit stay as they are. The header comment describing how a series ends needs updating to match. The header also needs Identifiers.h, probably for kFragmentFirst. Tests should pin these cases: first/0 starts a series; first with a non-zero count fails; a last fragment as the opener fails instead of returning Done; an acknowledgement or middle fragment as the opener fails.